The download readout is fed only by progress reports pushed into the monitor, not by watching real file progress. It should follow the system's file-progress information, so the island shows actual downloads, and the showDownloadActivity setting should start and stop that watching.

Today the download monitor is a plain object that callers push reportProgress and reportEnd into. The script runner even keeps its own bare DownloadMonitor. Nothing ties the monitor to where downloads really show up. I'm making DownloadMonitor take a file-progress source. In tests that source is the simulated SimFileProgress, and the script harness can instead point at a watched folder through the inotify-backed source. The harness now builds the monitor in start, so it is null before then, and the download verb drops reports until it exists. With a source behind it, the real state to check is whether the monitor holds a subscription to that source, not whether it was merely started.

In the app delegate test I therefore assert isSubscribed where it checked isRunning. At launch, with download activity on by default, the monitor should be subscribed. After the showDownloadActivity setting is set to false, it should not be. The fixture has to install a SimFileProgress through setFileProgress during setup and clear it in teardown. Otherwise the app's monitor would have no source to subscribe to, and the registration would outlive the test's source. Other callers of isRunning probably need a look too.